Frames whose burst starts in a deep fade are lost even when they could be recovered. The fade's phase can come back inverted and flip a single bit. When that bit falls in the magic or version bytes, bit-level repair gives up or never looks there. This happens exactly when the fade is early in the burst, which is also when a weak preamble is most likely. Such frames should be repaired the same way as frames whose flipped bit falls later.

Today `repair_frame` runs two passes. The symbol pass is used when `soft_symbols` covers the frame, and it already considers every symbol from 1 to `frame_bits`, header included. The bit pass is different. It starts at `HEADER_BITS`, the first five bytes of magic and version, so it never flips those bits. It also breaks out entirely whenever `header_errors` is non-zero. An inverted phase after a fade flips exactly one bit, at the point where the phase turned. So a turn inside the header makes the frame unreachable: the one damaged bit is outside the candidate set, and the header mismatch it causes also shuts off the bit pass altogether. The companion change lets faded preambles be confirmed, which will bring more of these early-fade bursts to this code.

My plan is to make the bit pass match the symbol pass: drop the `header_errors` guard and take candidate bits from 0. `HEADER_BITS` then has no use and goes, and the comment stops saying the header is never repaired. Wrong corrections are still bounded by `MAX_FLIPS` and by `acceptable`, which checks size and type. The earlier gate on `header_errors` against `MAX_HEADER_ERRORS` probably still limits how damaged a header may be, but that needs a look. A test should build a frame without soft symbols and invert the phase inside the magic bytes, then check that it is repaired. It should also check that a frame with a single flipped header bit, and so non-zero `header_errors`, now reaches the bit pass.